The golden-case runner and the fuzz entry points each carry their own private copy of the same small guard. It switches the working directory for a scope and restores the previous one afterwards. The two copies can drift apart, and any new test harness would need a third. The test support code should provide this behaviour once, and both harnesses should use it.

Today the golden runner defines a CurrentDirectory class. Its constructor records fs::current_path() and moves into the target folder, and its destructor moves back, passing an error_code so that a failed restore is ignored rather than thrown. The fuzz driver has an InFolder class that does exactly the same thing under another name. It is used in the EntryPoints constructor and in saved, readbuffer, walk and rawdecode. Both are non-copyable. The duplication exists only because each harness grew its own.

I'll move one version into a shared support header, support/CurrentDirectory.h, in the test namespace, and have both files include it. The golden run then uses test::CurrentDirectory inWork(work), and every InFolder becomes test::CurrentDirectory. The shared class has to keep the current semantics exactly: restore on every exit, including when an exception is thrown, never throw from the destructor, and stay non-copyable. The build files probably need the new header on the include path for both the golden and fuzz targets. A small test should check that the directory is changed inside the scope and restored when the scope ends, both normally and through an exception.